The script-runner test tool can only compile Pascal source and run it. The engine can now write a unit's compiled code to a stream and read it back, but nothing exercises that path from the command line. I want the runner to be able to save the compiled code of a script to a file, and also to take such a file in place of source and run it without compiling anything. That way tests and benchmarks can check that a saved-and-reloaded program behaves the same as the freshly compiled one. A load failure should be reported like a compile error.

Today main reads FILE as text through LoadTextFile, puts it into a TStringList, sets it as the scripter's source and calls Compile. After that it either dumps the listing or runs the main block or a named routine. There is no other way to get code into the unit. The scripter's current script now has a compiled-code stream. A normal compile or load fills it, and the unit can write it out and read it back, with the loader checking every count and target. So the runner is the natural place to drive that end to end.

I'll add two options. The first, --save-code OUT, takes the next argument as a path in the same "&& i + 1 < argc" form as --routine. The second, --load-code, is a plain switch. With it, FILE is read as a code stream through CurrentScript()->LoadCodeFromFile, and neither the source read nor Compile happens. The source read has to move inside the non-load branch, since a binary stream is not text. The engine and native-call startup stays ahead of both branches, and so does the scripter setup, including the Print definition. A loaded unit is linked by name on its first run, so I expect Print to resolve the same way it does for compiled source, provided it is defined before the run.

The save happens after the compile or load and before both the dump and the run. That keeps "save, then run" as a single invocation, and it lets --load-code plus --save-code rewrite a stream. I'd rather pass the file paths to LoadCodeFromFile and SaveCodeToFile than open the files myself and hand over a stream. The unit's file-based entry points probably wrap the stream calls already, and that keeps the runner small. Both sit inside the existing try block. A corrupt stream, which the loader raises as an error, therefore lands on standard error with exit status 1, like a compile or runtime error. The header comment and Usage text change to list both options and to say "compile, load or runtime error".

A few edge cases need care. When --save-code is the last argument with no path after it, the argument falls through to the usage branch, the same as --routine does. Combining --dump with --load-code should print the listing of the loaded code, which is a cheap way to compare a listing before and after a round trip. Passing --allow-dll-calls together with loaded code still sets the scripter flag before the load, so external routines in the stream obey it.

Tests should compile a script with --save-code, run the saved file with --load-code, and get the same Print output, including with --routine and --repeat. The --dump listings of the source and the loaded stream should match. A truncated or altered stream must exit with status 1 and print a message, not run.